Several checker adapters (typos, shellcheck, actionlint, seepcheck and others) each carry their own copy of the same JSON field reading: fetch a string if present, read a line number only when it is an unsigned value that fits in 32 bits, else fall back to 1. The "binary available or not" check is also copied in each detect function. These copies should collapse into one shared behaviour, with the same results as today, so the adapters cannot drift apart.

In the typos adapter, read_typo starts the record with line 1. It then overwrites the line from "line_num" only when that value is an unsigned number no larger than UINT32_MAX. detect_typos calls find_program with "--version" and, on failure, returns false with no_binary_reason("typos"). The shellcheck, actionlint and seepcheck adapters repeat the same bounds check and string lookup, each in its own anonymous-namespace helpers, except that seepcheck writes the bounds check inline in read_finding. I am moving these into a shared report_fields header with string_field, position_field (which returns an optional uint32_t) and program_availability. The shellcheck, seepcheck and typos callers then pick their own default through value_or(1).

I chose an optional return over a defaulted one because actionlint's first_position walks several keys and needs to tell "missing" apart from "1". For typos the behaviour must stay the same. A negative, fractional, string or over-UINT32_MAX line_num still gives 1, and an exact UINT32_MAX is kept. A test should pin down each of those cases. It should also check that the availability result and reason text for a missing typos binary are unchanged.